The ballast settings panel lets each channel's frame squeeze the channel narrower than its button and label captions need. In other languages, or in the style sheet's larger font, captions get cut off. Each channel should always get enough width to show its captions whole.

In the CBallastSetWidget constructor, each channel widget in m_channels sits in its own frame through a zero-margin QVBoxLayout. The frame's minimum width comes only from whatever is set in the form. The channel widget is about to start working out its own minimum width from its polished captions. Still, I want the frame itself to refuse to go below that width, so the row of frames cannot be laid out tighter than the captions allow. I take the larger of the frame's existing minimumWidth and the channel's minimumWidth. That way a wider design minimum in the form is kept, and a fixed number would not hold up across languages.

This only works if the channel's minimum is final by the time it is read, so the channel constructor has to settle it before returning. I need std::max, so <algorithm> gets included. A test should build the set widget under a language with long captions and check that each frame's minimumWidth is at least its channel's minimumWidth. It should also check that a frame minimum already larger than that stays unchanged.